Several dialog and editor files each carry their own private copy of the same small widget helpers. One names a widget and returns it; another builds a calendar-popup date editor with the yyyy-MM-dd format. The copies already differ slightly, for example one takes a `const char *` name and another a `QString`. They should share one definition so the date pickers behave the same everywhere and fixes only have to be made once.

In this notices editor, the anonymous namespace defines its own `named` template, which calls `setObjectName(QLatin1String(name))` on the widget and returns it. Other files repeat that template, and several also repeat a `datePicker` that builds a `QDateEdit` set to the current date, with a calendar popup and the yyyy-MM-dd display format. `RecordEditor::datePicker` is a further copy of the same thing. The duplicates drift apart: some take `QString`, some take `const char *`, and some convert names with `fromLatin1` while others use `QLatin1String`.

I'll move both helpers into a shared `platform/ui/widgets.h` under a `ui` namespace. Each file then brings them in with using-declarations, so call sites like `named(new QComboBox, "...")` stay unchanged. I'm choosing this over a base class because many of these files hold free helpers in anonymous namespaces, not editor subclasses. `RecordEditor::datePicker` becomes a thin forwarder passing `QLatin1String(name)`, so the shared `datePicker` probably needs a string-typed overload. The shared `named` has to accept both `const char *` and `QString`, because callers use both forms. Local `DateFormat` constants remain in files that still use them. A test should check that a picker has its object name set, shows today's date, has the popup enabled and uses the yyyy-MM-dd format.